The provider server accepts any number of local connections, and each one keeps a socket open even if it never claims a device. A misbehaving local program can therefore use up dln-sim's file descriptors. The server should cap how many providers are connected at once, log each refusal, and accept new providers again once others leave.

Right now the accept handler in ProviderServer::Impl turns every accepted socket into a ProviderLink and keeps it in links until its end callback removes it. Nothing limits how many links exist. Connections that send nothing and claim nothing stay in the list indefinitely, each holding a descriptor. The simplest place to stop this is at accept time. When links.size() is already at the limit, I log a refusal that gives the limit and close the socket with an ignored error_code. I don't build a link for it. Checking after the hello, or adding an idle timeout, would still let sockets pile up in the meantime, so a plain count at accept fits better. I'll set the limit at 64. I'll also raise listen's backlog from 16 to 64 so a burst of connects up to the limit isn't dropped by the kernel first.

The test opens 64 raw idle connections and expects a 65th provider to get an empty greeting. It then closes those connections and polls until a provider is greeted with ok again. That last step depends on each ProviderLink noticing the peer close and removing itself from links, which I should confirm.